Static text in dialogs built from resource templates often gets cut off. The templates set each control's size in dialog units, and those were measured for a narrower font than most systems actually draw with. As a result, labels lose their last letters or words, which makes some dialogs hard to read. Labels that would overflow their template rectangle should still show their full text. They should be drawn a little narrower or smaller as needed. The dialog layout and the control positions from the template must stay as they are.

Right now Dialog::Build sets the dialog widget's font to the system font at the template's pointSize. MakeControl then maps each control's rectangle from dialog units to pixels through PixelRect and applies that geometry. A QLabel inherits the dialog font, and if the text is wider than the rectangle it is simply clipped. The real cause is the mismatch between the metrics the template was designed for and the font Qt uses. I could scale every rectangle up, but that would shift the whole layout and the fixed dialog size. So the better fix is to leave the geometry alone and shrink only the labels that overflow.

After the label's geometry is set, I measure its text with QFontMetrics::horizontalAdvance against label->width(). I strip '&' mnemonic markers first, because they are not drawn. The first step is to set QFont::Condensed stretch, which keeps the height and stays readable. If the text still does not fit, I multiply the point size by 0.92 per step. The loop is capped at six steps, so very long text stops shrinking and clips rather than becoming unreadable. Labels that already fit keep their font unchanged, although setFont is still called. Whether condensed stretch does anything depends on the font. Some families have no condensed face, and then the size steps do the work. I also pull the point-size logic out into a small helper so it reads the same in Build.

The check only runs where the widget is a QLabel, so buttons and group boxes are untouched. A test should cover three cases: a label whose text exceeds its width ends up with a stretch or size that makes horizontalAdvance no larger than its width, a short label keeps the dialog font, and '&' characters do not count toward the measured width.